The link manager "添加可选链接" lists the stored combination links, but gives no way to tell which of them still work. People pile up parse links and never learn that one is dead until playback fails. The list should offer, from a right-click menu, to check the selected links or all of them in the background. Each result should appear in a new 状态 column and be kept in the data file. The menu should also sort the list by those results. While the list is empty, a grey hint should tell the user where links come from.

Today the link list is a CheckListModel with three columns: 序号, 名称 and 地址. fill_link_list builds each row from the snapshot. The row gets its number, its name and the entry under link_section(), and nothing else. The view has no context menu. When there are no links it shows an empty grid with no hint of what to do. The checking logic belongs in its own file, which holds the HTTP fetch, the judging of the answer and the sorting. This file only has to wire the new pieces into the existing window.

The first piece is a fourth column, 状态. I set its width to 120. I keep the first three widths as they are, so the old layout does not move, and let the table scroll sideways to reach the new column. fill_link_list then reads each name's stored result from link_check_section() and passes it through parse_link_check. The cell shows check_status_text of that result, or check_running_status() if the name is in checking_. I need the running case because relist_links refills the whole model after any edit. Without it, a check in flight would lose its "检测中..." text the moment someone adds a link. When nothing is stored, parse_link_check yields nothing and check_status_text returns an empty string, so unchecked links show a blank cell.

For the context menu I use QActions owned by link_list together with Qt::ActionsContextMenu. That is simpler than subclassing contextMenuEvent, and the actions remain reachable from tests. I create them in the constructor's initializer list, because the header declares them as const pointers. A separate set_up_context_menu gives them their text and connects them; I call it at the end of set_up_controls. Import and export have no handler for now, so the menu lists them but they do nothing yet.

The empty hint is a QLabel parented to the viewport and set transparent to mouse events. That way a click still reaches the table, which is also what drives copy_row_to_edit_boxes. It takes its grey from the palette's PlaceholderText colour. To keep it covering the whole viewport, I give LinkListView an overlay pointer and resize the label in viewportEvent whenever the viewport gets a Resize. That handles horizontal scroll bars coming and going, which a geometry fixed once would miss. The label's visibility follows model_->row_count() == 0. I update it on modelReset, rowsInserted and rowsRemoved, which covers set_rows, clear and remove_ticked_rows, provided those emit the standard signals; that still needs a look in CheckListModel. I also call update_empty_hint once during setup so the initial state is right.

Beyond this file, removal has to take the check results with it, otherwise stale entries pile up in "链接检测". So the removal code calls delete_links and delete_all_links, which the store provides. The header gains the pasted text, checking_, check_unsaved_ and the new members. I also have to confirm that the owner passes the main window's pasted text in through set_pasted_text.

Tests should cover several things. The model has four columns, and 状态 is filled from a stored result. A name present in checking_ shows "检测中..." even after a relist. The hint is visible on an empty list and hidden once a link is added, then shown again after remove-all. The context menu carries the expected actions in order, with the separators between them. Finally, the hint keeps the viewport's geometry after the dialog is resized.